The field helper has no way to limit a line edit to digits. It also cannot make Enter move on to the next control the way Tab does, which the account and activity dialogs need. Today those dialogs have to handle both by hand, or do without them. Fields should be able to accept only the digits 0-9, with Backspace and Enter still working. A field should also be able to treat Enter, including the keypad Enter, as Tab. Moving on this way must still run the field's leave-check.

The header lists the filters as Ninguno, Identificacion, Mayusculas and Correo. OpcionesCampo holds only per-field flags such as blancoAlSalirBloqueado. So I add a Digitos filter value and an enterComoTab option, and update the comment block that documents each filter. FiltrarCaracter gets a case that returns nullopt for anything outside '0'..'9', so "1a2-3 ½4" becomes "1234". In the key handler, enterComoTab has to be checked before the early return for FiltroCampo::Ninguno, so that unfiltered fields get it too. I turn Return or Enter with no modifiers except KeypadModifier into a synthetic Tab sent to the field. That way focus moves through Qt's normal chain and Comprobar_Al_Salir still runs, which is better than calling focusNextChild directly.

The test should check several things. Enter moves focus to the next field. returnPressed is never emitted. The leave-check runs exactly once. Backspace still edits the text. Keypad Enter also moves focus on.